Loading and saving large Intel hex files takes longer than it should because every line is read, trimmed, parsed and written one character at a time. I want this path faster, with results identical to today's. That covers data bytes parsed from text, lines split from the stream, record lines cut at their end, and digits and address records written out. Odd input must behave as before: a non-hex character anywhere, NUL bytes inside a line, lines longer than the read buffer, and a stream that is repositioned or has a character pushed back between reads.

Today TakeDataBytes calls ParseHexByte once per byte and adds each value to a running sum. TrimLine walks the line until it meets a NUL, CR, LF or blank, with no idea how long the line is. ReadHexLine pulls characters one at a time until the buffer is full or it reaches a line end. On output, PutDataBytes calls PutHex with width 2 for every byte, and address records go through a printf-style Formatted call. None of this is wrong. It just costs a call per character in a loop that runs over every byte of a file.

The cure I'm going with is to work on runs instead of single characters. ParseHexBytes parses a whole block of data bytes and returns their sum. TrimLine gets an overload that takes the known length, so it can scan sixteen characters at a time with SSE2 and never read past the line. ReadHexLine copies from the glibc stream buffer directly with memchr and memcpy, and keeps the character-by-character path where that buffer isn't available. PutDataBytes turns sixteen bytes into thirty-two digits at once. I'm not switching the reader to fgets, even though it is the obvious candidate. It loses the line length when a line holds NUL bytes, and HexLine needs that length to stay exact. That same point is why TrimRecordLine should pass line.Length rather than rely on strlen.

The rule for a byte has to hold exactly. If the first character is not a hex digit, the byte is zero. If only the second is not, the byte is the first digit alone. Otherwise the byte is both digits together. The test states this rule again independently as ByteByTheRule. It then runs every count from 1 to 24 bytes, so the digit strings cross and fill up to three sixteen-digit blocks. A stranger character sits at each position in turn, and one case has none. The strangers include 'G', 'g', the characters just outside each digit range, 0x80, 0xFF and NUL. High bytes matter here because a signed-compare vector path could misread them. The test checks both the returned sum and every stored byte.

For the TrimLine overload, the test puts each stop, NUL included, at every position of a 40-character line. It plants a stop of a different kind directly after it, so the function must stop at the first one and write a NUL there. If a line has no stop at all, the function returns the full length and terminates at that length. The test shows this with a 37-character string, whose size is not a multiple of sixteen.

For the reader, the risky part is crossing buffer refills. The test gives the stream a 7-byte buffer and feeds it lines of growing length, some made entirely of NULs, plus a final piece with a NUL and no line end. Each piece must end at its LF or fill the 16-byte buffer, except the last, which may do neither. No LF may appear before the end of a piece, the text must be NUL-terminated at its length, and joined together the pieces must give back the content unchanged. A second test checks that ftell after a read points just past the line, and that getc, ungetc and rewind still work together with the reader. That catches any case where the buffer pointers drift out of step with the stream.

On the writing side, PutHex with odd widths such as 3 and 1 must return the end pointer and write only its own digits. PutHexByte must match "%02X" for all 256 values, because that is the helper the vector loop's leftover bytes and the new address-record builder depend on.